The word "spec" means two different things in the sound code. The melody settings struct passed to WRITEMELODY is called MELODYSPEC, as in specification. Elsewhere, "spec" means a spectrum or spectrogram: the spectrogram column width in the sound-sheet renderer, and the map of SPECTRUM results in the voice test. Readers who move between the music and analysis code have to stop and work out which sense is meant. I'd like each name to say plainly what it holds, so the abbreviation no longer has two meanings. Nothing audible or rendered should change.

Every music generator in this file (MUS_MENU, MUS_IDLE, MUS_INTRO, MUS_DARK, MUS_BATTLE, MUS_CREDITS, MUS_TULAH) follows the same pattern. It builds a chord progression, declares a MELODYSPEC, and sets TONIC, SCALE, LOW, HIGH, RHYTHMS, FORM and SEED on it. It then passes that struct to WRITEMELODY with the progression and the beats per bar. The struct is the plan for a melody: a key, a range, a set of bar rhythms, and a form string where letters repeat motifs, '-' holds and '.' rests. The header comment describes it the same way.

The problem is only the name. The project also has SPECTRUM, which the voice test uses to fill a map named spec, and the sound-sheet renderer has a SPECW constant for its spectrogram column. So "SPEC" appears near audio-analysis code in a second sense, and MELODYSPEC can read like "melody spectrum" to someone who just came from the analysis side. I want a name that fits what the struct is, and MELODYPLAN does that: it is the plan WRITEMELODY turns into notes. I considered spelling it out as MELODYSPECIFICATION. That is long, still reads as "spec" at a glance, and would make the assignment lines in these generators even denser.

I'm not adding a typedef for the old name. Every user seems to be inside the project: the header declaration, WRITEMELODY's definition, these generators and the melody test. If I leave an alias, the ambiguous name stays in use, and I'd rather the compiler flag any caller I miss. For the same reason I'm renaming the spectrogram width to GRAMW and the test's map to power. Renaming only the melody struct would fix one side and leave "spec" meaning spectrum in two places. GRAMW follows the naming of WAVEW and LABELW, and WIDTH is still computed the same way from them. "power" describes what SPECTRUM returns as BANDSHARE uses it.

None of this should change behaviour. Every field keeps its default and meaning, and the generators still set the same tonics, scales, ranges, rhythms, forms and seed offsets (seed + 1, + 3, + 5 and so on). WRITEMELODY still seeds its NOISE from m.SEED, so the themes for a given seed should come out note for note the same. In the renderer, only the constant's name changes in the column loop, so the image width and the sample each column centres on stay the same.

Outside this file, the header struct and the WRITEMELODY prototype change, as does the definition that takes the struct by const reference. The MelodyKeepsToTheHarmony test declares the struct directly, so it needs the new name too. I'll grep for any remaining MELODYSPEC and SPECW, and for a bare "spec" in the sound code, to make sure no other use of the old sense is left. Comments that say "spec" in the spectrum sense probably deserve the same treatment, but I'll check each one rather than assume.

Since this is a rename, the main check is that everything compiles. Beyond that, the existing tests should pass unchanged. The melody test still checks that strong beats land on chord tones over seeds 1 to 20. The voice test still compares band shares between presets. Both already fix the behaviour that must not move. It would also be worth having a test that renders one generator at a fixed seed and compares the result to a stored reference, to confirm the music output is unchanged. If no such test exists, I'll note it as a gap rather than invent a baseline now.